"Start" no longer keeps every sphere's voxels in memory: it builds each VOI's record with its voxel count, and the writer enumerates the voxels again while it writes. The LargestJob benchmarks still measure the old path, where every voxel array is built and held, and they check memory against a per-voxel budget that no longer applies. The benchmarks should time the job the way "Start" now runs it. They should report throughput, resident memory above the idle process and page faults. They should also show, with one very large sphere, that memory and page faults do not grow with the voxel count.

Today `enumerateLargestJob` fills each `SphereVoi` with `enumerateSphereVoxels` for the 1315 random centres at `kLargestJobRadius`. It holds all the arrays while `writeVOIFile` runs and frees them afterwards. `setMemoryCounters` compares the peak resident size against `voxels * sizeof(VoxelTriple) + 64 MB`. That matched the old "Start". Now `buildVoi` calls `assignSphere`, which only counts the voxels and stores the sphere, and the writer walks the sphere into its own buffer. The benchmark therefore times and sizes a path the plugin no longer takes, so its ratio and memory numbers say nothing about the product.

I'll replace the enumeration with a `buildJob` that does what `buildVoi` does: name, colour, then `assignSphere` with the given centre and radius, summing `NrOfVoxels`. A `runJob` that takes the centres and radius replaces `runLargestJob`, so one routine serves both the 1315-sphere job and a single large sphere. `jobCentres(count)` returns a prefix of the fixed random list, clamped with `std::min` to `kLargestJobVoiCount`. `timeLargestJob` keeps its meaning and now calls `runJob` with the full list. Its declaration comment elsewhere has to say "every record built as Start builds it" and drop "the arrays freed". `removeFile` moves up so that `timeLargestJob` can use it.

The memory budget goes away. A per-voxel allowance would now be a huge overestimate and would test nothing. What the change should prove is that memory stays flat. So `JobVersusPlainWrite` becomes the single place that measures. I parametrise it by sphere count and radius: one case is the largest job, the other is one sphere of 200 mm (about 34 million voxels). After the untimed warm-up pair I call `resetPeakResident` and read `residentBytes` as the idle baseline. After the loop I report `peak_above_idle_MB`. Where the high-water mark cannot be reset, the peak is the whole-life peak, and I subtract nothing rather than pretend there is a baseline. I also count minor page faults around each job inside `runJob` and report the median per run. Page faults grow with touched memory, so they give an independent signal that no voxel array is allocated. I add voxels per second for the job and MB per second for both the job and the plain write, and keep the median and best ratios, with a small `smallest` helper.

The separate `EnumerateAndWrite` and `PlainWrite` benchmarks go. The paired benchmark already covers both within one run, and the separate plain write also needed the file size measured once through `largestJobBytes`, which is now unneeded. `EnumerateOnly` becomes `BuildRecordsOnly`: it now only counts the spheres, which is the first pass of the two-pass job. `FormatOnly` builds the records the same way and gains an iteration-invariant `voxels_per_s` rate, so the writer's own enumeration-and-format speed can be compared with the full job.

Edge cases need care. `assignSphere` sets `NrOfVoxels` to 0 when the count exceeds `kMaxSphereVoxels`. If the 200 mm sphere went over that limit, the benchmark would silently write an empty block and report a meaningless fast job, so I need to check that limit against roughly 34 million. The `voxels` counter makes such a mistake visible in any case. The header comment should state the file size of the largest job, 465 MB, rather than "half a gigabyte", and describe the two passes.

Correctness is not this file's job, but the writer must produce the same text from a sphere as from its voxel array. A test should pin that down across off-lattice, half-lattice and lattice centres, radii that land exactly on the surface, negative radii and many buffer sizes, so that the timing here measures an equivalent output.